The certificate header still declares its types and functions globally and uses the old Sip-prefixed names (SipPoint, SipProblem, SipResult, SipOptions). The rest of the library is moving into a single namespace with unprefixed names and directory-qualified includes. This header should follow suit so that callers and tests compile against one consistent API.

Today this header declares Certificate, certify, objectiveGradientNorm and judge at global scope. It names the problem, result and options types with the Sip prefix, and the active and worst points as SipPoint. Elsewhere the project is switching to Problem, Result, Options and Point inside namespace ormid. Status values become scoped enums such as Status::Solved, and the evaluate requests become Request::FiniteValue and similar. This declaration would no longer match its implementation. So I wrap the declarations in namespace ormid, rename the parameter and member types, and leave the signatures, defaults such as optTol = 1e-6, and comments unchanged.

I will not use a compatibility typedef for the old names, since the whole codebase is being renamed at once. The implementation file must open the same namespace and switch to the new include paths. The certificate tests must use the new type and status names. The closed-form test should still give stationarity below 1e-12, solved at (1,1), uncertain at (2,2), infeasible at (0.5,0.5), and keep a time limit unchanged.